File transfers over a data connection only work in binary mode, and only when the connection is a plain socket and the local file is a raw descriptor. Any other kind of connection the client can open cannot carry file data at all. ASCII transfers, which servers and users still expect for text files, are not supported: line ends go across unchanged. Both send and receive should accept any connection and any local file, and should offer a choice between binary and ASCII. Binary transfers over a plain socket must stay as fast as they are today. ASCII must convert LF to CR LF going out and CR LF to LF coming in.

Today `SendFileData` takes a `Socket&` and an `int fd`. It calls sendfile(2) in `kSendChunk` pieces under a `SigpipeSuppressed` guard, and falls back to a 64 KiB read/send loop on EINVAL or ENOSYS if nothing has been sent yet. `ReceiveFileData` splices from the socket into a pipe and from the pipe into the file. It drops to a copy loop when splice refuses the socket or the file system. All of this is Linux-specific and depends on the raw descriptors. A transfer over any other kind of connection has no way in, and there is no notion of transfer type at all.

The fix is to take a `platform::Stream&` and a `platform::File&` instead, and let the stream decide how it moves a file's bytes. The zero-copy code does not disappear; it becomes the socket stream's own `SendFile` and `ReceiveFile`. There it can check `file.NativeHandle()` and its own `fd_`, and fall back to the generic `Stream` loops when either is missing. I considered keeping the fd paths here and testing whether the stream happens to be a socket, but that puts platform knowledge back into this layer. Asking the stream keeps it in one place. Binary then reduces to calling `data.SendFile(file, timeout_ms)` or `data.ReceiveFile(file, timeout_ms, received)`. This file no longer needs the POSIX headers, the pipe helper or the signal guard.

ASCII cannot use sendfile or splice, because every byte has to be looked at. It reads from the file, converts with an `LfToCrlf`, and writes to the stream. On receive it reads from the stream, converts with a `CrlfToLf`, and writes to the file. Since the program touches each byte anyway, I use a larger buffer of 256 KiB to cut down on calls. The output buffers are sized with each converter's `MaxOutput`, so one chunk's conversion always fits. The converters keep state between calls, which matters when a CR ends one chunk and its LF starts the next. On receive, once the stream ends, `Finish` hands back whatever is still held, probably a lone trailing CR, and that gets written too. Many servers keep LF text and send it untouched. For those chunks `Unchanged` lets me write the buffer directly and skip the copy into the second buffer.

`*received` must count bytes taken off the stream before conversion. The caller probably compares it with a size the server reported, so converted sizes would be wrong. That goes into the header comment. Errors pass through unchanged from `file.Read`, `data.Write`, `data.Read` and `file.Write`: 0, a local file error or a network error, as before.

Callers change as well. Every use of these two functions has to pass a stream, a file object and a `TransferType`. The type probably follows whatever the session last set with TYPE. The places that used to open a descriptor need to go through the environment's file opening instead. The header comment no longer promises the split below and above 12000, because I am no longer sure every stream keeps to it.

Tests should pin down several cases. A binary round trip must come out byte-identical over both the socket path and a non-socket stream. ASCII sending must turn LF into CR LF, including an empty file and a file with no line ends. ASCII receiving must turn CR LF into LF when the pair is split across a read boundary. A CR at the very end of the stream must be kept. LF-only input must come through unchanged. The received count must equal the raw bytes read in both modes.